A tree delete currently deletes whatever rows the list holds, with nothing tying the pass to the directory that was walked. The delete pass should be bound to an explicit root. When that root is the top of the server, the confirmation should warn plainly that the whole account is wiped.

Today CFTPTransfer::DeleteRows takes no argument, so the delete pass has no idea which directory it is meant to clear. CTreeDeleteWorker also reads the tree-delete directory from the ini file through CSettingsFile, then asks the same generic IDS_CONFIRM_DELETE question whether the directory is "/t" or the server's root. I want the worker to resolve the directory once with CFtpConnection::ResolvePath("/", directory) and hand the result to the delete pass as a plan built by CDeletePlan::TreeDelete(root). The pass can then probably hold each row to that root. When the root is "/", ConfirmationText puts a whole-account warning in front of the usual text. The worker should take the directory from m_context.settings.treeDeleteDir and stop reading the ini file at this point. Its Run can use Guarded in place of its own try/catch.

Every DeleteRows caller has to pass a plan: this test, the run-progress test, the TLS test, the bench tool and the run-fault tests. This test keeps its expectations: five rows done, status "Finished", and "t" still stored, now with "/t" given as the root. In the fault test, a row that names nothing on the server may no longer count as a failure. So the error-limit case there should switch to non-empty directories that the server refuses to remove.